The main window only prints the form and opens the archives. Four things are missing. The program never tells the user at start that a repeated payment has fallen due; they only learn it when they open the orders archive. They cannot save the working folder's data as a copy, or restore it from one. There is no guide. The user should see at start the due payments they would see in the archive, and should be able to back up and restore the data from the File menu. The guide should open from Help, and F1 should open it too.

Today CMainFrame has a File menu with print, blank form, preview and exit, an archive menu, and Help with only "О программе". OnArchiveOrders builds a COrderArchiveDlg and hands it the form's paper and the BIK directory inline. The main window has no notion of "today". The archive is getting a Clock for the date of a new order and the payments due. So the main window needs a Clock member, SetClock, and must pass the clock on too. Otherwise a test clock set on the main window would not reach the archive, and the archive would judge what is due by a different today. I'll gather everything the archive needs into PrepareArchive, so the visible archive and the hidden one at start are set up the same way.

For the start-up offer, I don't want to duplicate the due-payment logic. I'll make a COrderArchiveDlg that is never shown and call its OfferDuePayments over the main window. That way the orders are made and stored exactly as the open archive does it. Building the archive reads the orders, so I'll skip that when no template repeats and none is damaged. Damaged ones still have to be named to the user, so they count as a reason to go on. A test should show that nothing is offered in a folder without repeating templates, and that a fixed clock decides what is due.

Backup and restore go into File before Exit through AddBackupItems. The last folder used for a backup is remembered in QSettings. Restore must be all or nothing, and it copies the replaced data first. The guide is a non-modal CGuideWindow kept in a QPointer, so it can be raised again rather than duplicated, and the pointer clears when the window closes. Its menu item takes F1, the one exception to the rule of mnemonics only. The comment on that rule has to change to say so.